The main window has no station window of its own. Users cannot open a separate view of stations that draws on the same favourites, recent list and any favourites loading problem the main window already holds. Add one that the main window owns and wires up, so both stay in step.

Today MainWindow owns favourites_, recent_, favouritesProblem_ and selectors_, and its connect* helpers (connectGuide, connectLists) wire its parts together. There is no member that gives a station view. I'll have MainWindow hold a StationWindow member built from x_, from favourites_ and recent_, from a lambda that returns favouritesProblem_, and from selectors_. I'll expose it through a stationWindow() accessor and wire it up in a new connectStationWindow() next to the other connect helpers. Passing a lambda instead of copying the problem text matters: favouritesProblem_ can change after construction, and the station window should always read its current value.

Member order is the main trap. Members are built in declaration order, so stationWindow_ has to come after favourites_, recent_ and favouritesProblem_. It sits last in the class. I still need to check that selectors_ and x_ are declared earlier too. The constructor must call connectStationWindow(). A test should check that changes to favourites and to the problem text show through stationWindow().